Several editor source files each define their own small file-local helpers with the same names, such as the percent-text and text helpers. If these files are ever compiled together as one unit, the names clash or silently overload. Each helper needs a distinct name, with behaviour unchanged.

In this file, `percentText(double)` sits in the local namespace and turns a fraction into a whole percent through `ui::roundedWhole(fraction * 100.0)`. `footerBarMoved` uses it for the Humanize, Energy and Swing status messages. The UI-scale file also has a local `percentText`, taking an `int` and appending "%". Separate translation units hide this today. In a merged (unity-style) build, which is probably the goal, the two would become overloads of each other. That compiles but is fragile: an argument of another type could pick the wrong one, and the outputs differ ("42" versus "42%"). Names that appear twice with the same signature, such as `text(std::string_view)`, would fail outright.

Renaming is simpler than wrapping each file in its own named namespace. It keeps every call site readable, so I rename this one to `tweakPercentText` and update both status calls. The other files get matching prefixes. A test should check that the Humanize and Energy/Swing messages still read the same, with the percent value followed by " %".